A stepped simulator advances every station's simulated clock each simulated millisecond. Today every advance takes the clock's mutex, even when no tick is due and no sleeper needs waking, and that makes stepping slow with many stations. Advances that have nothing to do should avoid that mutex. Sleepers, tick registration and UTC reads must stay correct while they do.

Right now SimClock writes now_ns_ under mutex_. mono_ns() reads it without the lock, but utc_ms() locks to combine utc_offset_ms_ with the time. Every advance therefore pays for mutex_, even though most advances from the stepping harness cross no tick's due_ns and no sleeper's deadline. The mutex is there so that a waiter or a tick registrar does not see the time change under it. So I want a cheap path that stays correct when it does not touch ticks_ or sleeping_. I'll keep the earliest due tick or sleeper deadline in an atomic wake_at_ns_. An advance that stops short of it can move now_ns_ while holding only a small spin gate. The slow users (sleep_until_ns, add_tick, set_utc_ms) still hold mutex_, but they also close the gate, so no fast advance slips in between their read of the time and their decision. The gate is better than a second mutex because a fast advance holds it for a few instructions only.

Every change to ticks_ or sleeping_ must recompute wake_at_ns_ under both locks. While an advance is running ticks (advancer_ is set), it must be the minimum, so that nothing takes the fast path. utc_offset_ms_ becomes atomic, so utc_ms() can drop the lock. sleep_until_ns() can return early on an atomic read. It has to close the gate around waking and erasing its entry. remove_tick and the advance paths still need the same treatment. sleepers() can keep mutex_ alone, because a fast advance never passes a deadline. Tests should pin down three things: a sleeper wakes exactly at its deadline, a tick added mid-stepping fires on time, and concurrent stepping and registration never skip a tick.